"Is a paste running?" is answered inside the paste engine, while other code (replies to the device, popup menu items) probably checks the raw position itself. The check should live with the shared paste state in common/types.h, so every module asks one answer. Unsolicited replies should also be suppressed during a paste.

Today the paste engine's header declares PasteRunning(), and its source defines it as PasteBuffer.Pos != 0. PasteBuffer itself lives in common/types.h, so anything that only wants to know whether a paste runs still depends on the paste module. The comm port code is about to get a reply rule: replies go out only when the port is online and no paste runs, so a reply is not mixed into pasted text. That code should not have to reach into the paste engine, so I move PasteRunning next to PasteBuffer in common/types.h. Here I delete the declaration and point the header comment at the new place.

The popup visibility function probably should take a bool PasteRuns rather than a raw position; its test moves to true/false cases. The receive pump comment should refer to the reply rule instead of spelling it out. Tests should check that replies are dropped while Pos is nonzero and sent when it is zero and the port is online.